The node's lock files, shared-memory sections and marker files are created world-readable and world-writable. Each creation passes mode 0666 and then forces it with fchmod, so any local user can open a lock file, a shared section's backing, or drop and remove markers belonging to another user's node. These objects should belong only to the user that runs the node's processes. Files left behind by earlier runs with the wide mode should be narrowed when they are opened again. This matters because a foreign user can currently hold, fake or tamper with the node's coordination state.

Right now OpenLockFile opens with 0666 and, when create is set, calls fchmod(fd, 0666) to beat the umask. The comment there says these objects were meant for every user of the node. SharedSection::Attach does the same thing after it unlinks a dead name and recreates it with O_EXCL. NamedMarkerEvent::Set writes a temporary file, widens it to 0666 and renames it into place. The explicit fchmod is the real cause of the problem. Even a restrictive umask would not narrow these objects, because the code widens them on purpose.

I don't want to scatter a literal 0600 across this file and its neighbours: the counter shm, the EMT socket buffers, the registry and the event log all need the same policy. So I'm pulling the mode into platform/filemode.h as kOwnerOnlyMode, with a SetOwnerOnly(fd) helper that does the narrowing. The file creation calls here pass that mode, and the old fchmod calls become SetOwnerOnly. That keeps the existing umask-proof pattern and only flips its direction. In OpenLockFile the narrowing still happens only on create. A lock file made by an older version gets tightened the next time it is created through this path. When we don't own the file, the call fails harmlessly, just as before. The comment needs rewriting so it no longer claims world access is intended.

Elsewhere, RunDir's mkdir and chmod go from 0777 to 0700 for the same reason. The other call sites move to the shared helpers, which provide a group-private variant for logs and the registry. One edge case: an existing section or marker owned by another user will now stop being usable across users, and I believe that is what we want. A test should create a lock file, a shared section and a marker under a permissive umask and check that each ends up mode 0600. It should also check that a pre-existing 0666 lock file reopened with create ends up at 0600.